The recipe name entry still accepts names that either leave the recipe folder or never come back in the recipe list. Examples are names with a slash or backslash, "..", a line break or a space after the extension, names too long to create, names cut back so they no longer end in ".rcp", and names of an existing folder or link. Such names should be refused, so every saved recipe stays in the folder and can be found again.

The name test's data today covers only the empty name (refused), a hidden name starting with a dot (refused) and a blank name that becomes " .rcp" (taken). So the check probably tests little more than emptiness and a leading dot. I want to pin down the rule the comment states: a name is taken only if it stays in the folder and the list shows it again afterwards. A slash in "sub/x" or a backslash with ".." in "a\..b" could point outside the folder or into a subfolder. A line break, or a space typed after ".rcp", gives a file the list probably will not match. Backspacing "x.rcp" to "x.rc" drops the extension.

Length is an edge case. 252 characters plus ".rcp" is 256, which is probably past the file system's name limit. That is better refused up front than failing on save. Names already used by a directory ("sub.rcp/") or by a link ("l.rcp" pointing at "x.rcp") must be refused too, so a save never writes through a link or into a folder. The validation code needs a matching look so each new row fails for its own reason, and other places that build recipe names probably need the same check.